The print screens and the print-position screen should show, on screen, the label a record would print. The position screen's label should redraw on every slider step, including while a slider is dragged. Today the renderer always reads the current titles itself each time it draws. A preview that redraws often should be able to read the titles once and reuse them.

Today printLabel takes only the canvas, the progress window and the label fields. It uses whatever the current titles are, which come either from the live source or from loading the layout fields. A preview on the position screen redraws on every valueChanged of a slider, so each step could reread the titles. The read can also fail as "titles unreadable" partway through a drag. The preview reads layout::currentTitles() once and keeps the result, so it needs a way to hand those titles to the renderer.

I add an optional pointer parameter, a const layout::Titles* that defaults to nullptr. Existing callers keep the current behaviour, and the preview passes its copy. That means this header includes layout/Titles.h. A test should check that, when titles are given, printLabel draws those and does not read the current ones. It should also check that passing nullptr still reads the current titles, including through a run's held titles.